Several market tests repeat the same boilerplate: they point the general, symbol and day folders at a generated or sample database, reread the group and company tables, and list and sort the stock day files by hand. The copies drift apart. Some hold full paths, some bare names, and some skip the symbol folder. This test and its siblings should each set up the database in one step and get the sorted stock files the same way.

The century-turn history test collects the day files whose names start with 's' from m/days into a vector of full paths, sorts them, and edits three of them. It then copies the general and day folders into generaldir and daydir and calls initial_groups and initial_companys. It does not set symboldir there. The load_from lambda copies its own folder into symboldir afterwards, so the symbol folder is always reset before any load.

I am putting both steps into the shared fixtures. A free function returns the sorted full paths of the 's' files in a folder. A MarketTest member takes a database directory, points general, symbols and days into it, and rereads the tables. Full paths fit this test, since it reads and rewrites the files directly. The Groups test builds db.file paths from bare names today, so it has to switch to passing the whole path. Pointing symboldir at m/symbols here costs nothing, because load_from overwrites it before loading. The test should still pass unchanged and edit the same 101st, 151st and 201st files.